The test helper that types text into a widget breaks on emoji and other characters outside the Basic Multilingual Plane. It sends each UTF-16 half of a surrogate pair as its own key event, and the widget drops those lone halves. Tests need such characters to arrive intact.

Right now typeText walks the string one QChar at a time. Printable ASCII goes through QTest::keyClick. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and a one-character text. For an emoji that means two events, one carrying the high surrogate and one carrying the low surrogate. A widget ignores a lone surrogate, so nothing gets inserted. Iterating code points some other way would still end in one event per unit unless the event text is built from both halves, so I'm moving to an index loop. When I see a high surrogate followed by a low surrogate, I send text.mid(i, 2) as a single key click and skip the next index.

There are two edge cases. An unpaired high surrogate, or one at the end of the string, still goes out alone as before. The ASCII path stays as it is. A test should type text containing an emoji into a line edit and check that the widget's text equals the input exactly.